Saving or printing the selected entry writes out whatever the text pane currently shows, not the entry itself. After an update, a move or the welcome screen, the pane can hold a status message, so that message gets saved or printed under the entry's title. Save and print should always output the stored entry.

Today SaveEntryText builds its content from selectedTitle() plus txtText->toPlainText(). It bails out only when that content is a bare CrLf. PrintEntry likewise prints selectedTitle() and the pane's plain text. The pane is not a faithful copy of the entry, though. UpdateEntry and LoadDB put a message or the welcome text there, dropFromList empties it, and a selection can exist while the pane shows something else. The edit and move commands are moving to read the entry from the catalogue by id, and I want save and print to use the same source. So both go through storedEntry(title, text) and return early when no entry is selected or it cannot be read.

In PrintEntry I make that check before the printer dialog opens, so the user never picks a printer for nothing. The line-splitting on CrLf and '\r' stays and now works on the stored text. The old check that skipped an empty title plus empty text goes away. A selected entry with empty text can now be saved with just its title. Tests should select a title, put something else in the pane, and check that the saved file has the stored text.